The scan page in the recovery app does too much at once. Besides showing the scan, it drives it. It holds the scan driver and its generation counter. It keeps the progress, the elapsed seconds and the countdown timer. It owns the cached scan record, with its own queue, timer and atomics. This makes the scan's state hard to reason about and hard to test apart from the view. It also ties late reports from dropped drivers to view internals. The page should only start a scan, follow it and show it. Everything it shows today must stay the same, and a dropped driver must still never reach the next scan.

Today the page header carries the whole scan's state. There is ScanDataManager_ and a generation_ counter, which setScanDataManager bumps whenever the driver changes, and IsCurrentDriver compares a report's generation against it. There are also ScanTimeSeconds_, fProgress_ and fProgressMax_, the ScanCountdownTimer_, and a block of record state. That block holds recordQueue_, a ScanRecordWriter, the record path and timer, and atomics for whether the record is open, the last-read setting, and the generation and mode the record belongs to. The destructor has to invalidate both timers and drain recordQueue_. The countdown arithmetic, CountdownTexts, is a static on the page even though it has nothing to do with views.

The problem is that these pieces are tangled with UI code. Every driver callback has to check the generation on the page. The record logic reads Configuration from whichever thread it happens to be on. None of this can be exercised without building an NSScanFileView. I want one object, ScanRun, to own the driver, the hops of its reports, progress, the countdown and the cached record. The page should hold a shared_ptr to it and subscribe to its changes.

I could keep the generation scheme and just move the record into a helper. That would still leave progress and the countdown split between two owners, and the page would still need to filter stale reports itself. Moving the driver in too lets ScanRun decide what "current" means. It also keeps the guarantee the header comment states: a dropped driver may report late, but never into the next scan.

The page's public accessors are used elsewhere, for example ProgressBarWidth, which reads progress. To keep them working I forward each one to run_: ScanTimeSeconds, fProgress, fProgressMax, ScanCountdownTimer, SaveScanRecordTimer and SaveScanRecordPath. CountdownTexts stays as an inline forward to ScanRun::CountdownTexts so existing callers compile. I add a Run() getter for code that wants the run itself. In place of the generation members I add runFollow_, the subscription token, and a private RunChanged that applies one change to the views. The page subscribes in Build with a weak pointer, so the run never keeps the page alive. In the .cpp I create the run in the constructor with a settings source. It reads isScanOtherType and isScanSaveRecord, plus the all-files label for the current language, at each start and report. The destructor then only drains listQueue_. ScanCountdownTimeEvent becomes a call to run_->CountdownTick(). The atomic, mutex and ScanRecordWriter includes are no longer needed here. Other files change with this. The driver gets a settings source so it reads the configuration on its own only when no source is set. The home window now sets the scan object's disk and mode as they are chosen. The resumption check moves into ScanRecordFile::ResumptionOf.

There are edge cases. ProgressBarWidth must still draw no bar while either progress or maximum is zero. The countdown must still pause while the driver is paused; that check now lives in the run. CountdownTexts has to keep its behaviour: a non-finite or non-positive estimate counts as zero, and a clamp applies once hours reach 100. The run outlives any single driver, so replacing the driver must invalidate the old one's reports inside the run.

Tests should pin several things down. A report from a driver replaced through setDriver must not change progress or the record. Countdown ticks must not advance while the driver is paused. CountdownTexts should be checked at zero progress, at a normal midpoint, and past the 100-hour clamp. The record path and timer accessors on the page must return the run's values. Destroying the page while the run still has queued work should not crash.